A mirror needs to keep a small value for each record it has seen, and that value must outlive the record's deletion. Today the only place for it is store-wide text metadata, one long key per record. That is slow and bulky once there are many thousands of records. Stores need per-record metadata, keyed by record name. It should be written in the same transaction as a save, and it should be readable in batches or all at once.

Right now the store database offers only key/value metadata. The commit applies a ChangeSet, and the only metadata hook it has is the `metadata` map of optional strings. A mirror that puts a per-record value under a text key pays for a row plus an index entry on a long string key, per record. So I'm giving per-record values their own table, keyed by the sixteen name bytes, WITHOUT ROWID, so that each value is one entry in one compact tree. A store created before this has no such table, so opening it must create the table alongside the index statements.

In the header, ChangeSet gains a `recordMetadata` pointer, following the same convention as `metadata`: the caller keeps the map so the values survive a failed commit, and nullopt means removal. StoreDatabase gets `recordMetadata(records)`, which leaves out records with no value, and `allRecordMetadata()` for reading. It also gets a private `writeRecordMetadata`, which commitLocked calls inside its transaction. Per-record values stay out of the history tables. The context has to overlay its unsaved values onto reads, and clear them when it forgets stored objects. Tests should check several things: a value survives a save and reopen, nullopt removes it, a failed commit leaves the pending values in place, a batch read skips missing records, and a store opened from before the table existed gains it.